When the transmit clock runs, the UDP listener gathers a steady stream until just before the clock's next tick. On a busy machine the hand-over can still run late, and the tick then goes out without levels that arrived in time for it. The clock should wait a little for everything a gathering sleep collected for that tick, including datagrams beyond the first full batch, until their handlers have run. Nothing should stay awaited once the server stops. The test for this must not rest on wall-clock margins, and no published clock may leak into the next test.

The present test, ASteadyStreamIsGatheredUntilJustBeforeTheClocksNextTick, publishes a tick 100 ms ahead with a 1000 ms period. A second thread sends 60 datagrams about a millisecond apart. The test then checks that every datagram sent more than 5 ms before the tick was delivered before tick + 20 ms, and that the longest hold exceeded kHoldOff + 10. It measures timing end to end on a real machine, which is the fragile part. It also pins down the moment the sleep ends, and that decision now belongs to GatherDelay, which GatherPlan_test covers. What it cannot show is the new guarantee: what a sleep gathered is due for its tick until the handlers have run.

On the listener side, Wait takes the delay together with the tick it was decided on. Before each gathering sleep it ends any earlier due and begins one for that tick. The due has to end when the wait fails, when a read finds nothing, and on exit after WaitForHandlers, together with a handed-over due whose post failed. I rely on that wiring, so the test should observe it through TTickDue::Outstanding(tick) from inside OnUDPRead. A counter read at the moment each datagram is handled reports exactly what the clock would see, with no timing margin involved.

To make this deterministic, I publish a tick 30 s ahead with a 60 000 ms period. The sleep is then bounded by the stream's rate, not by the tick, and it is still due for that tick. Five datagrams sent 4 ms apart give the listener a rate to measure. I pump until GatherSleeps is above zero, then clear the clock. Clearing it means no later sleep can begin a due for the tick, so anything outstanding afterwards belongs to this one sleep. During the sleep, which the rate makes about two batches long (some 200 ms), I send a burst of kBatchSize + 8 datagrams. That fills one batch and spills over. After a full read the next wait has timeout 0 and no sleep, so the due should carry across both hand-overs. The test asserts Outstanding >= 1 for every burst datagram, not only the first batch.

The first kStream datagrams are read before or as the sleep begins, so their due value means nothing. I skip them and check only indices from kStream on. For those I also check that the payloads arrive in order as "b0", "b1" and so on. After SetActive(false), Outstanding(tick) must be 0, which pins down that stopping ends the due. It also rules out a missed release on some path.

TearDown gains TNextTick::Clear(). An ASSERT that fails mid-test returns early and would otherwise leave the clock published for the next test. The old test cleared it inline before its first ASSERT, so a failure there did not skip it. The new one still clears inline, because that clear is part of its logic, and TearDown covers the failure paths. The test needs the TickDue header.

Elsewhere, the periodic timer now exposes the grid point a tick woke for. That lets a tick that runs late still know its own deadline when it asks what is due, which is probably how the clock decides how long to wait. That side has its own test. Here I keep the focus on the listener's wiring and leave the wait bound to the clock code, which still needs a look to confirm it waits only briefly.